The sketch-file tests still set up and reload projects by calling the project's own setters, recalculating by hand, and reading files through a free reader function. The desktop program, the command-line tool and the sample generator are moving to make every edit and every open go through one editing path that takes or refuses each change. These tests should use that same path, so that round trips, refused files and resize-after-open are checked the way users reach them. Otherwise the tests could keep passing while the real path breaks. What the tests check must stay the same.

Today the fixture builds its "everything stored" project by calling `selectSystem`, `setWidth`, `setHeight`, `setChipboardWidth`, `setPlinthHeight` and `setDiscountPercent` on the `Project`. It then splits door 1 with the local `splitVertically` helper and writes a material and the scale-by-doors fields straight into the first insert. Finally it calls `recalculate(true)` so the totals catch up. Loading goes through `readSketchBytes(project, bytes)` or `project.open(path)`. None of this passes through the editor that the other callers now use. The CLI's `applyOptions` takes a `ProjectEditor`, the sample generator applies `edit::` operations, and the project tests call `apply`. So this file tests a path users no longer take.

My plan is to give the fixture a `ProjectEditor editor{project}` and express each setup step as an operation: `edit::SelectSystem`, `SetWidth`, `SetHeight`, `SetChipboardWidth`, `SetPlinthHeight`, `SetDiscount`, then `edit::Split{1, 1, 5000, true}`. The material goes in as `edit::Fill{1, insert, m, 0, 2}`, with the insert id read from the door after the split rather than assumed. Split and Fill can be refused, so I wrap them in `ASSERT_TRUE`. A refusal then stops the helper at that step instead of letting a half-built project reach the round-trip checks. The explicit `recalculate(true)` calls go, because the editor should keep the totals current after each operation. I still need to check that it does, since `RefusedFilesLeaveTheProjectExactlyAsItWas` compares `itemsTotal()`. The order card stays a plain assignment here, as the tests only read it back.

Every `readSketchBytes` call becomes `editor.openBytes`, and `project.open` becomes `editor.open`. Where a test works on a second project (`reread`, `target`, or `p` in the older-versions loop), I use a temporary `ProjectEditor(reread)`. That is only sound if the editor holds the project by reference and keeps no state between calls that these tests depend on. I believe that holds, but it is worth checking. Saving is different: `project.save` stays as it is, and that is fine since the tests only check bytes and failures there.

Some tests keep direct sketch mutation on purpose. The malformed-reference and not-whole-door tests must write files no editor would ever produce: an `endId` of 9, an insert `leftId` of 5, or a horizontal divider with hand-set ids and `nextDividerId`/`nextInsertId`. So they still poke `Door` fields and write bytes from that. Only the well-formed starting point moves to the editor, through `SelectSystem` and, in the not-whole test, `Split{0, 1, 4000, true}`. The `recalculate` after resetting `endId` goes too. The "before" bytes come from `writeSketchBytes` of the restored sketch, so the comparison still holds, though probably not the totals. That test checks only bytes.

In `AResizeAfterOpeningScalesDividersFromTheSizeRead`, the stale height before the open and the later height change both go through `edit::SetHeight`. That makes the test check what matters: after an editor open, a resize scales from the size read from the file, not the stale one, and a height-only change does not move the vertical divider. `TextsAreUtf16WithAUnitCount` just selects its system through the editor.

The tests should pin down that the editor's open behaves exactly as the old reader did. It must return the same result codes (`kSketchOk`, `kSketchCannotOpen`). It must leave the project byte-identical after any refusal, including every truncation and every out-of-range value. It must still fail at once, without hanging, on a fifo, an empty file or a huge file. A fill or split refused during setup must surface as a failed assertion, not as a silently smaller round trip.